Taking a picture of a widget in the tests always waits a fixed 900 ms first, so that rolling figures and ring sweeps can come to rest. That makes every screenshot slow. It is also fragile: a glide that runs longer gets caught mid-motion. Pictures should be taken as soon as the drawing is really still, with a bounded wait. Other tests should also be able to bring a widget to rest without saving an image.

Right now renderAndSave activates the widget's layout and then calls QTest::qWait(900) before it renders at scale 2. That sleep is a guess covering the rolling figures and the ring's sweep. Since the look turns motion off, those values are probably set at once, so most of the 900 ms is wasted. A QAbstractAnimation that still glides on its own is the one thing worth waiting for. I'll split the settling into its own settleDrawing(widget) and declare it in the header, so tests can settle a widget without saving a picture. It runs settle() so queued refreshes happen, then polls every 10 ms while any child animation is running. After that it activates the layout and calls settle() again, because the animations ending may have queued more work. renderAndSave then just calls it.

The poll must skip endless animations like spinners and beacons, or it would always hit the limit. So an animation counts only when it is Running and its loopCount() is 0 or more, since -1 means it loops forever. A QDeadlineTimer of 2000 ms caps the wait, so a stuck animation can't hang the suite. The search only looks under the given widget, so animations parented elsewhere are not waited for, and that probably needs a look. A test should check that a widget with a finite running animation is rendered after it stops, and that an endless spinner does not hold settling up to the deadline.